Loading a custom volcano keeps whatever spare list the object already held, although the other lists are emptied. A load should leave it empty too. The folder listing also shows files whose names contain a backslash, and opening such an entry can reach a different file, possibly one outside the folder.

`ReadBody` clears `colors`, `msgs`, `banks` and the other lists before it reads, but it never touches `spareList`. The struct comment even says a load leaves it as it is. Only the list's length is stored, so stale entries from an earlier state survive a load. That is inconsistent with how the rest of the object is replaced. I'll clear it together with the others and change the struct comment to say a load leaves it empty. The load test should fill `spareList` before `Decode` and then expect it to be empty.

`ListFolder` builds `dir + "/" + name` and only filters on the suffix and `plat::FileKind`. The file layer reads a backslash as a folder separator, so a name like "..\outside.lcn" would be opened as "volcanoes/../outside.lcn". I could rewrite or escape the name, but the listing can't make that name reach the file it lists. The simplest fix is to skip any name containing a backslash and write a line to stderr. The check goes before the `FileKind` call. The folder test should add a file outside the folder plus a backslash-named entry pointing at it, and still expect exactly two results.